Every time a device's legacy region table is replaced while the device is open (a refresh, or setting one region), the old table is kept as retired and only freed when the device closes. A long-running program that updates regions often keeps piling up dead tables for the whole session. Replaced tables should be freed as soon as nothing can still be reading them: right away when no input delivery is under way, or when the last delivery that might hold the old table finishes. Input parsing on the read thread must still never see a freed table.

Right now `install` swaps the `regions` pointer under `tables_lock()` and pushes the old table onto `retired_tables` in the device record. Nothing frees that list until `release_device_tables` runs at close. The old table was kept because the read thread might have loaded the pointer just before the swap. But readers register on the slot (under the slot lock) before they take the table, so `slot.readers` already tells me whether any reader could hold a replaced table. If it is zero once the swap is done, every retired table is unreachable.

So after `replace_device_table` and `store_device_slot` install the new table, I check `readers` under the slot lock and, if it is zero, free the retired list. The freeing step takes `tables_lock()` only to swap the vector out of the record, then calls `free_table` outside it. A missing record frees nothing and leaves the tables to `release_device_tables`. I keep the install in its own scope and drop `tables_lock()` before taking the slot lock, so the order is always slot lock first, then tables lock. Holding the tables lock across the check would invert that order against the free path. Because the slot mutex is not recursive, callers of `replace_device_table` must not already hold the slot lock. `attach_regions` currently calls it with the slot lock held, so it has to call it first and only then lock for its slot bookkeeping. I'll note this requirement on the declaration. The other half is the reader's end: the `Reader` destructor must free the retired tables when it does not release them all, which is the case where a delivery held up the free.

The write test currently reads `before[1]` after the change and expects one retired table. With the old table now freed at once, it must copy the old slots into a vector first. It should then expect the retired count to be zero and check that the neighbouring slots carried over. A test worth adding: with a delivery under way, the old table stays retired and readable, and it is freed when that delivery ends.